Every queued draw of an image or sprite frame currently makes a temporary sub-image in the image store, draws from it, and deletes it again. Each frame this churns handles for no reason. A draw should show the wanted rectangle of the set's own image directly. It must produce the same picture and create no image-store handle. Nothing the draw reads from should be given back.

Today the draw-queue test pins down the wasteful path. After a flush, each logged record names an image that is not -1 and differs from the set's own frame, and GetImageSize on it fails because the temporary has already been deleted. Only the set's frame and sheet are still live afterwards. So every DrawImage or DrawSprite costs a CreateSubImage and a DeleteImage per draw. I want the flush to pass the source image plus a rectangle to the back end, so nothing is allocated. The store then needs a way to draw a part of an image, and it must refuse the same bad rectangles that CreateSubImage refuses: negative or zero sizes, overflowing offsets, unknown handles, -1, and images still loading. It must also record the same source rectangle and pixels. The image-store test in the other file compares the two paths record for record.

For this file, the test should assert that log[0].image is image->m_Frames[0] and log[1].image is sheet->m_Sheets[0]. It should also assert that kit::LiveImageCount() is the same after the flush as before it. That needs ImageStore.h included. The set's frame and sheet must still answer GetImageSize after the flush. This proves nothing is freed by drawing, which matters now that sets give their images back when they are deleted.